Several test fixtures each carry their own copy of the code that splits a log file into CR LF lines and removes the "YYYY/MM/DD<TAB>HH:MM:SS<TAB>" stamp, and each copy uses std::regex to do it. I want one shared, regex-free way for tests to get a log file's messages and strip a line's stamp.

Today the log-writer fixture and the app fixture each read the file, walk it at every "\r\n", and remove the stamp with a std::regex, and one more test runs regex_replace over the whole content. The copies have drifted: one fails when a line has no stamp, the other keeps such a line silently. I will put a plain matcher in the shared test helpers. It checks the first 20 bytes against the pattern "dddd/dd/dd\tdd:dd:dd\t", requiring a digit wherever the pattern has 'd' and the exact character elsewhere. It returns false when the line is shorter or does not match, and it erases the stamp only on a match. A second helper splits a file into lines and strips each one. Trailing bytes without a final CR LF are dropped, and a line with no stamp is kept unchanged.

The log-writer fixture still checks that the file ends with a complete line. Then it relies on the shared helper. The stamping test cannot split on CR LF, because some messages hold line breaks of their own ("a\r\n", "b\n"). So it should walk the content at a fixed position: 20 stamp bytes plus each expected message. At every step it asserts that the stamp strips and that the rest matches the message. At the end the position must equal the content size. Both fixtures then drop their regex include.